The layer preview shows the geometry of every layer but nothing about when it prints. The slicer engine already ends each layer with a ";TIME_ELAPSED:<seconds>" comment, and the loader skips it like any other comment. Users want to know how far into the print a layer comes and how long it takes, for example to plan a filament change or a pause. The loader should keep the engine's time for each layer so the layer panel can show it. A layer with no time comment, or with a broken one, should report no time rather than a wrong one.

The reader walks the file line by line and hands each line to handleLine. What it does with a line depends on what MatchAsciiLine or MatchForeignLine finds: a layer start, a type, a travel or an extrusion. Everything else is dropped, so the ";TIME_ELAPSED:" comments never reach anything. At each layer boundary, and once more at the end of the file, the worker emits signal_OneLayerComplete with a SingleLayer. That structure has no place for a time, and I would rather not widen it or the signal. Instead I keep the layer's time in ParseState as dElapsed, starting at -1, and copy it into a member, m_dLayerElapsed, just before each emit. The model picks it up in Arrive on this same thread, next to the layer, and queues it beside the layer for the GUI thread. The header comment has to say that only the owning model reads it, and only during the handover.

I parse the comment apart from the regex-style matching and only when the line's first character is the semicolon, that is, when survey.pSemicolon == pBegin. The test should pin down that an indented comment gives no time. The prefix must be followed by more than nothing. The value is trimmed and read with toDouble, and it is kept only if the read succeeds, the number is finite and it is not negative. If a layer has several such comments, the last one wins. After each emit I reset dElapsed to -1 so one layer's time cannot carry into the next. A comment before the first layer start ends up with the part of the file that gets trimmed.

The test should load a small file and check each case. It needs a good value, a layer whose only comment is broken and so reads as -1, a layer with two comments that keeps the second, and an indented comment that is ignored. It should also check that an index past the end, or a negative one, returns -1. On the model side, TakeArrived has to record the time for each layer it appends, but only while the model is not yet ready.